Writing the PNG for a plot takes up most of the time of a whole render. Plots are mostly long runs of a single palette index, so the output could be produced much faster with almost the same file size. Make PNG encoding faster without noticeably larger files.

encodePng sets up a libpng write struct, hooks it to the FILE with png_init_io, and writes an 8-bit paletted image through png_set_IHDR. It never changes zlib's settings, so deflate runs its default strategy. That strategy searches back through the window for matches, and most of the encode time goes there. Plot bitmaps are made of long horizontal runs of one index, and Z_RLE only matches at distance one, which is exactly what those runs need. It should compress nearly as well and cost far less time. I prefer this over lowering the compression level, because a lower level weakens the compression in general, while the strategy targets the real shape of the data. The call goes right after png_init_io and before the header is written. It needs zlib.h for the Z_RLE constant.

The output stays a valid PNG, and the pixel data after decoding does not change. A test should round-trip a bitmap through encodePng and check that the pixels and palette match. It could also check that a large plot with long runs still compresses well below its raw size.